When vzctl gathers every window, it only keeps the first page of each answer. Once the station splits a listing of top-level windows or of a parent's children across several pages, the windows on later pages never appear. Every window should be listed, whatever the number. A failed top-level listing should still be reported and end vzctl. A parent that vanishes mid-walk should still just contribute nothing.

Right now all_windows calls ask(tops, "listing the windows") once and loops over .windows. For each top it makes one station().call(below, kids) and keeps kids.windows only when the call returns 0. Both places ignore WindowList::more_after, so anything past the first page is lost. The fix is to loop: copy more_after into req.after and ask again until more_after comes back empty. Both listings need this loop, so I'll put it in one local helper in an anonymous namespace rather than writing it twice. The helper also has to keep the two error policies. The top listing goes through ask with a description, so a failure is reported and ends vzctl. The child listing uses a bare station().call, where a nonzero return just stops. An optional `what` argument chooses between the two.

One edge case: a child listing that fails partway through should keep the pages already read, which seems fine because the parent is probably gone. A test should page the top-level listing and one parent's children across several pages and check that every record comes back, in order. It should also check that a child call failing on page two keeps page one.